When a large amount is entered, or rates compound for a very long time, the schedule's monthly sums can exceed what a double holds and appear as "inf". Those months should be left empty, never show "inf", and the person entering the amount should be told that the result is too large rather than being shown a completed calculation.

Today ComputeSchedule walks from the start row `p` towards row 0. Each row adds one month of interest at that row's rate, and once a year, when capitalisation is on, it capitalises. It writes `capital + interest` into `sums[n]` without checking the result. Nothing is rounded, so a big enough amount or a long run grows until the double becomes infinity, or NaN once an infinity meets a bad operation. That value is stored, and the display prints it. The function returns void, so TauxState::Recompute cannot tell EnterAmount that anything went wrong, and EnterAmount reports Computed.

My plan is to test each new sum with std::isfinite. At the first failure I reset every row from `n` down to 0 and stop the loop. Resetting all the remaining rows matters, because the rows not yet reached may still hold sums from an earlier computation that no longer match. Capping the value would only show a wrong number. ComputeSchedule will return false in this case and true otherwise, including the early return when `p` is out of range. Recompute stores the result, and EnterAmount then returns Overflow. The header comment needs updating as well.

Tests should check three things. An overflowing schedule returns false, leaves rows `n`..0 empty and keeps the rows above `n`. A normal schedule still returns true. An out-of-range `p` returns true.